Showing a subtitle fills the text editor, and that must never count as an edit: the record's text and lock flag should change only when the user types. Today a program-wide `uiUpdating` flag guards this. It is easy to leave set or clear at the wrong moment, and it is shared with the font controls and OCR jobs. The editor should stay quiet on its own.

Right now `showPanel` saves `prog.uiUpdating`, sets it while it writes the panel into the widgets, and restores it afterwards. The `textChanged` binding and `mSubtextChange` return early while the flag is set. The same flag does other jobs too. `fillSidePanel` uses it to skip the font controls, `rgFontClick` tests it, `ocrAll` sets it for the whole batch, and `JobScope` clears it on exit. So one boolean carries several meanings. Whether the editor stays quiet depends on every one of those sites leaving the flag in the right state. That is why I would rather not tighten the flag further.

Instead I'll put a `QSignalBlocker` on `mSubtext` for the length of `showPanel`, so filling the editor emits no `textChanged`. Then I can delete the flag everywhere. `setChecked` on `cbLock` sends no click, so it needs no guard. `rgFontClick` still has its `ocrRunning` check. `fillSidePanel` keeps only the `s.font < kFontUndecided` condition. The tests that poke `uiUpdating` go away or get reworded. A new test should show the second subtitle and check three things: the editor reads "World", the record's `locked` stays 0, and `cbLock` stays unchecked.